The error-raising helpers for range-check, list-index and write failures are inline header functions. That lets their throw code, including string building for messages, spread into every hot call site. We want the failure path kept out of the callers, so the common no-error path stays small and fast.

Today RaiseRangeError, RaiseListIndexError and RaiseWriteError are only marked [[noreturn]] and inline. The compiler may therefore copy their bodies into each caller. For RaiseListIndexError and RaiseWriteError that means std::to_string, string concatenation, the TRunError constructor and the throw all land inside whatever bounds-checked loop or I/O routine calls them. Callers grow larger, and code that almost never runs takes up instruction cache and register pressure on the fast path.

I want to keep them inline in the header for ODR purposes but add gnu::cold and gnu::noinline beside noreturn. The call site then shrinks to a single call, and the bodies get placed in a cold section. A non-inline definition in a .cpp file would also work, but it needs a new translation unit and linkage changes. The attributes are cheaper. They are GNU-specific, so compilers that don't know them probably just warn and ignore them. Behaviour does not change: the same exception types and message texts get thrown. A test should keep checking that each helper throws TRunError with exactly "Range check error", "List index out of bounds (N)" and "Unable to write to <path>".